The page cache size used during a large table load is private to the load code. Other code, such as a new path that appends one table's file straight into another, cannot reuse it and would have to copy the number. It should be one shared value.

Right now the 24 MiB page cache for a big load lives as LoadCacheKib in an anonymous namespace in this source file. suspendIndexes sets PRAGMA cache_size from it. The comment beside it explains the budget: SQLite sorts for an index build in memory of the same size, so a load with indexes grows the process by about twice this, which is kept well under 64 MB. Other code that does a similar bulk write, probably the table-to-table append BatchMove is getting, should use the same budget so that the memory argument holds in one place.

I'll move the constant and its comment into the TableLoad class as a public static constexpr CacheKib and have suspendIndexes read it. Copying the number elsewhere would let the two drift apart. The value and the pragma stay the same, so load behaviour doesn't change. Whatever else sets the cache still needs a look to see that it refers to TableLoad::CacheKib. No new test is needed beyond the existing load tests still passing.